The JSON output of the sheet tool does not say what kind of sheet it holds. A consumer cannot tell whether the questions are meant for a plain grid, a split sheet or vertical (column-form) arithmetic. The JSON should carry a "layout" field with "grid", "split" or "vertical", so that a renderer can lay the sheet out correctly. This matters most for the new typed presets, some of which are vertical.

Right now QuestionsAsJson writes questionCount, questionsPerColumn, seed and the questions array. It gives no hint of worksheet.kind, so a split sheet or a vertical one looks the same as an ordinary one-question-a-row grid. Now that presets such as add3-vertical and addsub-vertical exist, the reader of the JSON needs that distinction. I'll map WorksheetKind to a short name in a small helper in the anonymous namespace. Arithmetic maps to "grid", Split to "split" and Vertical to "vertical". I'll write it as a switch with no default, so a future kind draws a compiler warning, and let anything unmatched fall through to "grid". The names are plain ASCII, so I can append them straight between quotes without going through AppendJsonString. I'll place the field after questionsPerColumn and before seed.

Tests should check that each typed preset reports its expected layout, including the two vertical ones. They should also check that a default run says "grid" and that --split says "split". Any consumer that parses this JSON might need a look, to see whether it should use the new field.